When a download needs a login, the credentials prompt does not say who is asking. The user cannot tell whether the site or a proxy wants credentials, and this matters when deciding what to type. The prompt should name the host that asks and say whether it is a proxy.

Right now a retriever only carries an answer back through setCredentials. Nothing about the asker travels with it, so by the time a login request reaches the window, the host and the site-or-proxy distinction are gone. The helper's authenticationRequired and proxyAuthenticationRequired take only the authenticator. I want the retriever itself to carry a description of the question, meaning a host and a proxy flag. Then every layer that forwards a retriever passes it along for free, and I don't need a separate signal argument threaded through each hop. A default on the interface returning an empty question keeps existing implementers compiling. The host stays empty when the asker cannot tell.

The relay that guards against a dead asker has to copy the question when it is built, while the target surely lives. Asking the target later could touch freed memory. In the task test, a login answered at once against the local server should report host 127.0.0.1 with the proxy flag off. The downloader and helper tests should check both cases, with the flag on for the proxy.